A FLAC file whose STREAMINFO states more frames than its last frame reaches is always reported as possibly cut off. That is wrong when the last frame is shorter than the others, because the stream really ends there. Such files should count as misstated rather than damaged.

Today `FlacStreamLength::measure` records `frames`, the count up to the end of the last frame, but not that frame's own length. `open` then notes damage whenever the declared total exceeds it, on the theory that frames past it were cut away. But in a stream with one block size, only the final frame can be shorter than the block size. A short last frame therefore proves nothing follows it, and a larger stated total is just a misstatement. I need the last frame's own samples per channel. `measure` already holds `last.blockSize`, so I store it as `lastFrameFrames` beside `frames`. `open` then treats the stream as ending short when `blockSize > 0` and the last frame is below it. `blockSize` is probably 0 where the stream has no single size, and there we cannot tell, so damage stays. In that short-ending case the declared total falls through to `noteMisstatedLength`.

I am also dropping the `inOrder` refusal, both in `open` and in `readFileOrder`. Out-of-order files will be read in file order, and the split decoder will check where pieces meet instead. So the `inOrder` comment should no longer claim that no decoder here reads such files; it should say they are not read in pieces placed by their numbers.

Tests should cover three overstated-total cases. A short last frame should give a misstated length, not damage. A full-size last frame should still be noted as damage. A stream with no single block size should also still be noted as damage.